Calls to `logWithLevel` across the engine pass bare integers such as 0, 2, 3, 4 and 5 as the log level. A reader cannot tell what severity or sampling each number means, and a wrong digit goes unnoticed. Every call site should state its level by name, and behaviour should not change.

In this file, two places call `APMEngineServices::monitor()->logWithLevel` with the literal 5. The `incremented` helper does so when a counter reaches `INT32_MAX` and wraps to zero. `initWithName` does so when any of the counts passed in is negative. Other files use 0, 2, 3 and 4 in the same way. The mapping seen across call sites is 0 → Error, 2 → ErrorSampledSilent, 3 → Warning, 4 → WarningSampled and 5 → WarningSampledSilent. So here I replace both 5s with `APMLogLevel::WarningSampledSilent` and keep the codes and message text exactly as they are.

This only works if `APMLogLevel` is declared where the monitor's interface lives. Its enumerator values must equal the old integers, or `logWithLevel` must accept the enum and convert it back the same way. That declaration and the monitor signature need a look. Changing the type to a scoped enum is better than adding named integer constants, because a bare number then fails to compile and no call site is missed. A test should check that each call site still emits the same numeric level and code as before, for example by comparing a mock monitor's recorded calls against the old values.